On Windows 11 a newly added tray icon sits in the overflow flyout above the taskbar. The volume hint is placed by the taskbar, so it covers the flyout's bottom row. The hint should appear beside the icon there and fall back to taskbar placement otherwise.

Today the header's only placement function is VolumeHintOrigin. It places the hint's top-left from the cursor, the taskbar edge and the previous hint's size plus a gap, so the hint hugs the taskbar whenever there is an edge. When the shell shows the icon in the overflow flyout, that spot lands on the flyout itself. Another placement helper alone would not fix this. The window code has to ask the shell where the icon is, so ShowHintBesideTaskbar needs the owner window and icon id, and tests need a hook to stand in for the shell call. I'll declare a pure function, VolumeHintBesideIcon, that takes the icon rectangle, the taskbar, the monitor, the hint height and the gap, and returns an optional origin. It returns nothing when the icon overlaps the taskbar. Rectangles that only touch edges count as apart, so that case still gets an origin.

Otherwise the hint goes at the icon's left, with its bottom the gap above the icon's top. If that would cross the monitor's top, it goes the gap below the icon's bottom instead. The monitor top matters because a monitor above the primary one has negative coordinates, so I can't compare against 0. I'll compute in 64 bits and saturate the value below the icon so extremes don't wrap. Tests should cover a bottom, top and right taskbar, an icon reaching onto the bar, exactly enough room above, a doubled gap at 200 %, and a monitor with a negative top.